The Scene methods font_vmetrics and text_decorations carry identical preambles. Each takes a shared borrow on the scene, parses the same (size, font) arguments with font defaulting to "body", and looks up the face's vertical metrics. They differ only in which fields of the metrics they return. Any future fix to borrowing, argument handling or font lookup would have to be made twice, and the two could quietly drift apart. The duplication should be folded into one shared path. The Python-visible behaviour of both methods, including their return tuples, error propagation and defaults, must stay exactly as it is today.

Today font_vmetrics and text_decorations each cast self to SceneObject, open a Borrow in Shared mode, and return nullptr if the borrow fails. Each then declares float size and std::string font = "body", runs parse_args against its own static Signature, and calls text::font_vmetrics(fonts::font_for_kind(font), size). The only real difference is the tail. font_vmetrics returns (ascent, descent, line_gap). text_decorations returns (underline_offset, underline_thickness, strikeout_offset, strikeout_thickness). Everything before that is copy-paste.

I'll pull the common part into a helper that takes the Signature plus the raw vectorcall arguments and returns std::optional<text::VMetrics>. On a borrow or parse failure it returns nullopt, and the Python exception that the failing call already set stays in place. Each method keeps its own static Signature, parsed from its own doc string, so argument names and error messages remain per-method. The method then only checks the optional and builds its tuple. I considered a single function with a flag choosing which tuple to return. That would blur two distinct APIs and tie the helper to the output format. Returning the metrics struct keeps the helper about the inputs, and each caller stays about its output.

One lifetime detail needs care. The Borrow now lives inside the helper, so it is released before the caller calls to_py. That is fine because VMetrics is returned by value and the tuple building never touches the scene. Previously the borrow was held across to_py, but nothing there depends on it. Copying the struct costs nothing worth mentioning. The nullopt path has to mean "a Python error is set" every time. The borrow check and parse_args are the only failure points, and both already set one.

Nothing else should need to change, because registration through VT_REGISTER_METHOD and the doc constants stay the same. Tests should pin down unchanged behaviour. Both methods should return tuples of the same lengths and values as before for a given size and font. Omitting font should still default to "body". A bad argument type should still raise. Calling either method while the scene is exclusively borrowed should still raise rather than return. If existing tests already cover these cases, they should pass untouched.